Conditional branches in compiled scripts are slow. Every If test, loop condition and Select Case match is compiled as a comparison that pushes a Boolean, followed by a separate conditional jump that pops it. Tight loops pay for two dispatches and a stack round trip on each test. The goal is faster loop and If tests. Behaviour must stay exactly the same, including Null counting as not true and step counting on back edges.

Right now an Op::Binary comparison is emitted and then JumpIfTrue or JumpIfFalse is emitted right after it. That happens in the If chain, Select Case tests, and Do/While entry and end tests, while the For exit and the isarray guard on array declarations put the jump after a ForTest or a CallBuiltin instead. The cleanest fix is in the compiler. A branch helper looks at the last emitted instruction, and if it is a Binary with an op between Eq and Ge, it rewrites that instruction in place into a new CompareJump. The op stays in x, the target goes in a, the back-edge flag in b, and the jump sense in c. Otherwise it emits the plain jump as before. Doing it at emit time keeps patch() working, because the returned pc is the fused instruction and patch writes the target into a. This relies on the order check in BinaryOp covering exactly the six comparisons, which I should confirm against the enum.

In the VM, CompareJump takes a fast path when both operands are whole numbers. Everything else goes through binaryOp, and only a Boolean true counts as true, so Null jumps exactly as JumpIfFalse would. Both stack slots are cleared before the jump. On a taken back edge the handler must bump m_steps and, once it reaches m_checkAt, call checkpoint(), then reload f, the same as the existing back-edge handling. Tests should cover Null comparisons in If and Until, integer against double compares, Do…Loop While step counting and interrupts, and patched forward targets.